Test fixtures and tools that write or read layout records each spell out the stored field names by hand. They loop over "OB%1"/"OT%1", and one helper hardcodes 42 slots. Every copy has to agree with how the program itself names and counts slot fields. A mismatch would let a fixture write records the program never reads, or read back the wrong slots. The editor test fixture should store and read layout slot fields the same way the program does, so the naming lives in one place.

Right now the fixture's StoreLayout walks the ob list. It FIELDPUTs "OB%n" from ob and "OT%n" from ot.value(n-1), so a shorter ot list just yields empty slot texts. Stored takes a string prefix, reads prefix plus 1 through 42 with FIELDGET, and returns the strings. The literal 42 and the field-name format are copies of knowledge that belongs to the layout storage code. The loader and the sample-data tools now go through the shared helpers in layout/layoutstore.h, and include the old editor/core descriptor header from its new place at layout/descriptor.h. This fixture should follow them.

I'll have StoreLayout build the values with SlotFieldValues({ob, ot}) and write them through PutValues, using a lambda that forwards to t.FIELDPUT. For Stored, I'll swap the string prefix for a pointer to a LAYOUTFIELDS member, either &LAYOUTFIELDS::OB or &LAYOUTFIELDS::OT. It then reads the record once with ReadSlotFields over t.FIELDGET and returns the chosen list. Callers pick a typed member, so a misspelled prefix can no longer compile. Every call site that now passes a QString prefix has to switch to the member pointer, and those calls still need a look. One edge case: SlotFieldValues may not pad a short ot list the way ot.value() did. I need to check that before relying on the change. A missing layout still returns an empty list.

Tests that use Stored should still see a full slot-count list, slot 1 first. A round trip through StoreLayout and Stored should give back the descriptors and texts with empty tails. It's worth pinning that down for a layout whose ot list is shorter than its ob list.